After an engine call returns, the "operation in progress" mark stays set. A corruption report made between calls is then treated as if it belonged to a live operation and is not caught. Once the outermost call finishes, the mark should be cleared, so that such a stray report is fatal. Nested calls must still keep the outer call's mark.

EngineEntry runs an operation on an OpenFileState through RunOnState and EndOnState, and nested calls on the same state are allowed. They save the outer call's after_actions and bump entry_depth. Something sets the operation-in-progress mark during the call, but nothing clears it on the way out. So EngineOperationInProgress() stays true after the call returns. A later ReportCorruption then goes down the in-call path instead of failing hard. I want the entry point to restore the mark to whatever it was on entry. I record EngineOperationInProgress() before raising entry_depth. After EndOnState, I call ClearEngineOperationInProgress() only if the mark was not already set. That way a nested call leaves the outer mark alone. Clearing on the condition entry_depth == 0 could work too. But the saved flag also covers marks set by callers outside this state, which is probably the safer invariant.

The clear comes before ApplyTransition. I need to check that nothing in ApplyTransition relies on the mark. The test runs a STREAM call on an open file and asserts the mark is false afterwards. It then expects ReportCorruption(5) to exit with code 3 and "Fatal error".